When start-up fails, the only sign of it is a modal message box. On a headless Qt platform such as offscreen or minimal, nobody can close that box, so the process hangs and CI or scripted runs never see the error. Start-up errors should also go to standard error, and headless runs should not block on a dialog.

Right now main catches std::exception and any other throw and shows QMessageBox::critical with the "Tolvane" title. The first case carries e.what(), and the catch-all carries an empty string. Either way, main then returns 0. The dialog is the only place the text appears. Under QT_QPA_PLATFORM=offscreen or minimal the box is modal and nothing dismisses it, so the run stalls and the message is lost. I want one helper in an anonymous namespace that both catch blocks call. It always prints "Tolvane: <message>" to stderr with fprintf and qPrintable. It skips the box only when QGuiApplication::platformName() is offscreen or minimal. I check the platform name rather than an environment variable because it reflects the platform Qt actually picked, whether that came from the variable or from a -platform argument.

This needs cstdio. The catch-all still passes an empty message, so stderr gets a bare prefix. Exit status stays 0, which probably deserves a separate look. A test should start the program offscreen with a forced start-up failure and check two things: it exits without hanging, and stderr holds the prefixed text.